A FORMAT line with nested repeat counts, such as "(99999(99999(99999I1)))", makes the edit-format compiler try to expand into about 10^15 descriptors. It then exhausts memory or hangs while reading a table or scenario file. The compiler should refuse such formats as invalid and keep accepting realistic ones, which need only a handful of descriptors. A C04 line needs 13.

FormatParser expands repeats eagerly. A parenthesised group is copied into the output repeat.value_or(1) times, and repeatItem inserts count copies of a single descriptor. Nothing bounds the product of nested counts, so a short text can demand billions of items. I will cap the compiled format at a fixed total of 10000 descriptors. That is far above any real line and small enough that a fuzzer cannot blow memory. Rewriting the format into a lazy, repeat-aware representation would avoid expansion altogether, but the rest of the reader probably consumes the flat items vector, so a cap is the contained fix.

A single helper, fits, checks items × repeat against kMaxFormatItems − out.size() before each insertion, both for groups and for single descriptors. It multiplies in 64 bits so that 99999 × a large group size cannot wrap. The subtraction is safe because every earlier insertion passed the same check, which keeps out.size() at or below the cap. The existing count-zero rejection stays.

Tests should pin the boundary exactly. "(10001I1)" and "(2(5001I1))" fail, and the triple-nested case fails quickly. "(100(99I1,X))" succeeds with exactly 10000 items.